The hint tests build the same table by hand in more than one place. Each one separately sets seat 2 as the own seat and the seat to play, turns on the pile pick-up option, sets whether the draw is still visible, sets the discard card, loads the hand into slots starting at 0, and gives every seat 11 cards. Because this boilerplate is copied, the tests are harder to read, and a later change to the table setup would have to be made in every copy. Each test should state only what makes it different, and the shared setup should live in a single place.

Two tests in TestHint build a TableState line by line. The first, where seat 2 has already drawn and holds a nine, two kings and two fives, sets drawVisible to false and discardCard to 0. It inserts its cards from an initializer list of slot/code pairs. The data-driven test sets drawVisible to true and discardCard to 9 + 26, and inserts the fetched hand by index. Everything else is the same in both: own and turnSeat are 2, pickUpOption is true, and seats 1 through 4 each get cardsLeft "11". Only the drawn state, the top discard and the hand differ.

My plan is a small free helper in an anonymous namespace in this test file. It takes whether seat 2 has drawn, the top card and a QList<int> hand, and returns the state. I prefer this to a fixture member or an init() slot. Both tests go on to adjust the state differently, because they add working books for different teams, so returning a value the test can keep editing fits better than shared mutable state. I pass "drawn" rather than "drawVisible" because that is how the test comments describe the situation. The helper negates it internally, so I have to get that inversion right: the first test passes true and the second passes false.

The pair-list insertion in the first test becomes a plain list {nine, 13, 26, five, five + 13}. Its slots were already 0 to 4 in order, so indexing by position gives exactly the same cards. The working books, the PileTracker setup and the assertions stay as they are and are applied after the helper returns. Both tests still write into s.teams, so the state must be returned as a modifiable copy, which it is.

No new test is needed. The check is that both existing tests, including every data row of the data-driven one, still pass unchanged. That shows the helper produces the same state the hand-written code did, especially the drawVisible flag and the discard value.